When I choose a slot to save into, its title field becomes editable and focused, but the old title is not selected. I have to erase it by hand. Typing should replace the old title, and the arrow keys should still let me edit it. The screen should also prepare its heading and listing each time it opens, the same way the other game screens do.

Today TfmSaveLoad overrides showEvent, calls GameScreen::showEvent, then sets the heading from SaveLoadHeading(mode_) and calls FillListing. The other screens (about, error, statistics, options, season results, team select, the match view) are all moving that work into an OnOpen override on GameScreen, so this screen should do the same. I assume the base class calls OnOpen once per opening rather than on every Qt show event, which matters for screens that do game work such as TfmError. I still need to check that in GameScreen. The header declaration changes along with the source.

In OnSlotButton's save branch I enable the slot's TitleEdit and focus it, and I also call selectAll on it. A typed key then replaces the whole title, while an arrow key clears the selection and lets me edit the existing text. A test should open the screen in save mode, press a slot, and check that the edit has focus and its whole text selected. It should also check that the heading and listing are filled when the screen opens.